On the account entry panel, leaving the chart-of-accounts field or the supplier field with Shift+Tab does not work as expected. After checking what was typed, the code always moves the focus on to the next field: the description after the account, and the field after the supplier. The operator who wanted to go back is pushed forward again. Going back must leave the focus on the field the operator moved to, while the lookup on leaving still runs. This matters for keyboard-only work and for operators who use screen readers.

Right now DBEdit10Exit and DBEdit12Exit call ProcuraPlano and ProcuraFornecedor whenever ativo() holds. Those functions end with focaSePuder on DBEdit2 or DBEdit15, both when the field is empty and after a direct match is copied and saved. So the leave step runs its lookup and then forces the focus forward, no matter which way the operator was going. After Shift+Tab the focus has already gone to the earlier control, and the lookup takes it away again.

DBEdit now exposes leftBackwards(), which is true while the box's leave step runs for Shift+Tab. I'll read it in the two exit handlers into a voltando_ member, run the lookup as before, and reset voltando_ to false once the lookup returns. A small private segue(proximo) calls focaSePuder only when voltando_ is false, and it replaces the four forward jumps. I want the lookup itself to still happen on a backward exit, because the typed code still has to be checked and copied into the record. Only the focus move is skipped. I considered passing a direction parameter into ProcuraPlano and ProcuraFornecedor, but those are also called from other paths, such as DBEdit14Exit and probably the panel confirm flows. A member flag set around the exit call leaves those paths with voltando_ false, so they still move forward. The panel-opening branches, where no match is found, are not changed by this. Whether a search panel opening on a backward exit behaves well still needs a look.

Tests should cover these cases. Shift+Tab out of DBEdit10, whether empty or holding a valid code, leaves the focus on the previous control, and the plan data is still written. Tab out still lands on DBEdit2. The same two cases apply to DBEdit12 and DBEdit15. DBEdit14Exit still moves forward. voltando_ is false after each exit.